The first-run help window opens as a bare, empty form with no text or links. Button 12 on the options window ("help") calls a placeholder and opens nothing. Users need a working first-run window, with its explanation, page links and a "do not show again" box, and a help/about window that button 12 opens.

Right now the program object holds a `ui::FirstRunWindow firstRun`. It is a plain struct: a hidden Form7 with a caption and a `Loaded` flag. `ShowFirstRunWindow` calls `firstRun.Show()`. `CloseOptionsWindow` releases it when it is loaded. The view binds Form7 to a hand-made top-level window through `FirstRunProc`. Help command 12 goes to `placeholders::ShowHelpWindow()`. So the content is missing, and so is the help window itself.

I'll put both dialogs behind one owner, `ui::HelpWindows help`. The program forwards `ShowFirstRunWindow` and a new `ShowHelpWindow` override to it. `ProgramControl` gains `ShowHelpWindow`, documented as modal. `OptionsCommands` then calls `s_.program.ShowHelpWindow()`.

FirstRunWindow becomes a `LinksDialog` that is created on demand. That is why the shutdown path calls `help.ReleaseFirstRunWindow()` unconditionally, and why tests ask `help.FirstRunOpen()` and reach the form through `FirstRun()` instead of poking Form7. The Win32 `FirstRunProc` and the Form7 mirroring leave the view. Showing the window now probably goes through a modeless-show UI call.

The startup test has to expect "ShowModeless Form7" before "InstallWindowProc". The skiphelp tests and the marker-file tests need to keep passing, including the case where the marker file is locked and the window is re-shown. The shutdown test needs `FirstRunOpen()` to be false after close.